The shelf (the folder and resume list screens) keeps its own state, such as the sort orders, the current folder and the resume entries, inside the reader's settings object. As a result, the list and the page reader are tied to one settings type, and the list cannot be reasoned about or tested apart from the reader. The list screens' values should live in their own settings object, one the startup loads from the store. The settings dialog should still edit both sets of values, and OK should still store both.

Right now ShelfView takes a single ReaderSettings and passes it to its ShelfModel. The persist hook calls m_settings.saveResume(m_store). The settings dialog works on one copy of ReaderSettings, and the sort orders sortModeF and sortModeR are written into that copy. So the resume list, the current folder and the sort modes all ride along with reader values such as scales and skip counts. That is the coupling I want to remove.

I'll add a ShelfSettings reference next to ReaderSettings in ShelfView's constructor. ShelfView keeps ReaderSettings because the dialog still edits scales, priority and page counts, and applyLayout probably reads scales from it. The model is built from the list settings. The persist hook saves resume entries through the list settings. The editSettings hook gains a second argument. SettingDlg copies both objects and exposes listValues() next to values(). Its order radio groups read their start state from the list settings and write into them on accept. In settingsDialog I copy both, let the hook edit them, then take and save the dialog values of each. I keep both objects rather than folding the list fields back in, because splitting them apart is the whole point.

Other places need to change too. The startup has to load the list settings from the store and hand them to ShelfView. Its saveResume has to go through the list settings. The test fixture needs a ShelfSettings member. Tests should check that a sort order changed through the editSettings hook lands in the list settings. They should also check that it reaches the store under SortModeR, while reader values such as SkipForward and Scale still persist as before. ReaderSettings probably still has the old list fields and save code, which will need a look.